The card-programs test fixture builds its own shell command to run a peer-side scenario script. It makes a per-port work directory, applies a timeout and strips the library's routine line from the output. Other tests that drive similar scripts need exactly this, so it should be one reusable helper, not a copy in each fixture.

Today CardPrograms::run bumps port_ by two and makes dir_/port with mkdir -p. It then runs "RUN='runner' timeout 300 bash" on ZL_CARD_SCRIPT with the scenario name, port and work directory, and passes the output through without_routine_line. Nothing in that sequence is specific to card programs except the script, the scenario name and the 300-second limit. Other scripts of the same shape, probably more peer-side program scripts, would have to copy it. I'll declare run_scenario in the shared test-support header next to wait_until and without_routine_line. It takes script, runner, scenario, port, base dir and timeout in seconds, so each caller keeps its own limit, and it returns the cmd_result with the routine line removed.

The fixture's run keeps advancing port_ itself and passes port_, dir_ and 300 through, so its behaviour should stay the same. The implementation in the matching source file still has to be written. It needs to keep the single quotes around the runner so a multi-word runner survives the shell. A test should pin down that the work directory is created under dir named after the port, that the timeout applies, and that the routine line is stripped.